The query window tests need applicants with exact, hand-picked field values: a particular name, ID number, qualification type, entry time, certificate number, work unit with quotes or percent signs, or a major missing from the dictionary. Today the test workspace can only generate random demo applicants. That makes it impossible to check condition matching, message order and list text against known data. Tests need a way to insert one specific applicant into the current batch.

Right now TestWorkspace only offers addApplicants, which calls AddDemoApplicants with a count, a photo size and a seed. The results are random, so a test can't say "the applicant named 王五 with zgzl 4 should produce this list line." I want a helper that takes a map of bm column names to values, fills in a few required ones the caller leaves out, inserts one row, and returns the id. The defaults are a fresh NewRecordId from Helpers.h for id, the major 201001 for sxzy, and Globals().CurrentBatchId for pcid, so the row belongs to the batch the window queries. Every other column stays empty unless given.

Values are bound as parameters and not spliced into the SQL. Fixture data such as "O'Neil 100%_学校" must go in unchanged and must not break the statement. Column names are double-quoted. The header needs the declaration and QHash. The found-applicants listing probably should order by lrsj, then rowid, so that lists match the entry order tests rely on.